In console mode the checker always reports read speed as if the disc kind were unknown. Both the live speed line and the saved --picture come out in plain MB/s, even when the drive could say whether it holds a CD, DVD or other disc. The window shows these speeds in the disc's own terms, so console users get less than the graphical check gives them. The console check should learn each drive's disc kind and use it for the progress speed line and for the picture. The console check should also be able to run on a clock other than the steady one, so that runs can be timed in a controlled way.

Right now `waitForRun` passes `DiscKind::Unknown` to `speedLine` on every poll. The picture saver's signature takes only the trace and the file name, and the lambda that runs the console fills in `DiscKind::Unknown` itself. `checkDrive` already has a `DriveSpeed` pointer, which it uses to apply --speed before the run starts. That is the object that can report a disc kind for a drive letter, but nothing asks it. So the gap is just the missing question, plus no path to carry the answer.

I'll ask once per drive in `checkDrive`, right after the speed is handled and before `listFolder`. At that point this thread has nothing else to do before the run, so the query adds no delay to the run itself. The answer goes into a new `m_discKind` member, which both `waitForRun` and the picture step read. When no `DriveSpeed` is set, the kind falls back to `DiscKind::Unknown`, which keeps the existing MB/s-only output. Asking on every poll would mean talking to the drive during the run. For the picture, I'd rather the saver take the kind as an argument than reach back into the console. So `PictureSaver` gains a `DiscKind` parameter, and the caller's lambda forwards it to `runPicture::image`. The header comment on `setDriveSpeed` needs to say that it now also supplies the disc kind. The kind is set fresh for each drive, so a drive checked later doesn't keep an earlier drive's kind.

Separately, the constructor should take an optional `const RunClock*` that defaults to null, meaning the steady clock. It gets passed into `MainForm::Services` next to a null entry in the slot before it; I still need to check what that slot is in `MainForm::Services`. With this in place, a test can drive the run's timing. Tests should cover three things: a fake `DriveSpeed` reporting a kind changes the speed line and the kind handed to the picture saver; with no `DriveSpeed`, Unknown is used; and a second drive gets its own kind.